Dealing today copies each seat's five deck cards into its hand unsorted. Every hand is then re-sorted from scratch afterwards, with the values recomputed from the ranks. The hand should already be in order the moment it is dealt, using the trump and the deck's card values. Then nothing needs a separate whole-hand sort and the deck values carry through. Cards of equal value must keep their deck order.

At present `DealBlocks` copies five deck cards into each seat's slots before the trump is set, and `StartDeal` later calls `NormaliseHand` on every seat. `NormaliseHand` builds keys of order key times 8 plus the slot index, handles empty slots, counts the cards, and takes the values afresh from `RankValue`. That is general machinery for a job that only happens when five fresh cards arrive. After that, `RemoveFromHand`, `CloseGaps` and `SortInCard` keep the order. I'd rather deal straight into order from deck places first..first+4 and keep `DeckValue` as the hand values. Each card's place is the count of lower keys, plus equal keys that come earlier in the deck. Empty slots can't happen there, and the count is always 5.

For this, the trump has to be set before `DealBlocks` runs, and the per-seat `NormaliseHand` call goes. `SortInCard` can compare groups and values directly, keeping equal values before the new card. Tests should pin down trump placement, the deck order of equal ranks, and that dealing matches sorting the same five cards.